An EATransport can still be built with a public constructor outside a shared_ptr, even though its read loop holds it weakly. Callers should get private instances only through a named factory, EATransport::create(), beside shared(). Waiting for readLoopsRunning() to reach 0 does not yet mean the loop is done logging, so tests that watch the log can race with it. A delegate that throws anything, even a non-std exception, must never stop later connect-state reports.

Today EATransport has a public default constructor, and its header only asks callers to use std::make_shared. Nothing stops a stack or unique_ptr instance, and weak_from_this() would then be empty for the read loop. I want the constructor to take a private Token type so it can only be reached through shared() and a new static create(). I prefer this to a private constructor with friends because make_shared still works. shared() then builds its instance through create(), and every test fixture that called std::make_shared<EATransport>() switches over. That includes this one, the Vk210 end-to-end fixture and the simulated link.

In endReadLoop the counter drops before the final "--- keepReadThread()" trace. A waiter that sees zero can then check or tear down the logger while the loop is still writing. I move the decrement after the trace, so zero means the loop no longer touches the logger. The connect-exchange-disconnect test should pin this down by expecting that line exactly once right after the count reaches 0. I also want a test where the delegate throws a plain int on connecting and a std::runtime_error on connected. All four states must still arrive in order, and "connectStateEvent threw" must be logged twice at error level. The reporting path still needs a look to confirm that it catches everything and not just std::exception.